The adapter link has several faults in use. A reply that arrives after its time-out can be taken as the answer to the next request. A serial reply cut short is treated as lost, so the request is sent again. A stuck hidraw write can hang the caller with no limit. Two programs can drive the same adapter at once. With several adapters there is no way to pick one. A failed open gives no reason and still closes the link that was working. The library should pair replies correctly, bound every wait, and let a program tell the user which adapter it opened or why it could not.

Today the header promises a 200 ms bound on writes only for serial, because hidraw writes are synchronous in the kernel. Reads wait at most 1000 ms. Over HID an exchange is one attempt. Over serial any missing reply, even a partial one, leads to a resend, up to ten times. usb_hid_init takes the first matching interface that opens, and returns BRIDGEIO_INVALID_HANDLE with no explanation when there is none. Opening any link closes the current one, even if the new open then fails. Nothing stops a second process from opening the same node.

The pairing fault is the most serious, because it returns wrong data that looks valid. Once a reply misses its 1000 ms window, it sits in the hidraw queue or the tty buffer, and the next request reads it as its own. Extending the time-out only narrows that window. The fix is to drop everything already waiting before each request, on both transports. The serial case needs its own rule. If a reply is cut off by the time-out, resending would mix the rest of the old reply with the new one, so that exchange fails and its leftover bytes are dropped. A resend stays only for a reply of which nothing arrived. The old test PartialSerialReplyIsALostReply expects the opposite, so it goes. The framing test that checks a single read of the payload offset also probably needs another look once the link reads to drain first.

For the unbounded hidraw write, I give the write to a library thread and stop waiting after 200 ms, so an HID exchange is bounded at about 1.2 s. Until that thread finishes, further writes fail at once rather than queueing behind it. The header has to say so, since that behaviour is visible to callers.

For exclusive use I take a flock on the device node of the open link. It is advisory, so it only keeps out other users of this library, and the header should say exactly that. When the lock is held, the open fails with EWOULDBLOCK. That gives the "in use by another program" text, which is separate from EBUSY and from EACCES/EPERM, where the text points to the udev rule or the plugdev group.

Choosing an adapter fits best in the environment, so existing programs get it without a code change. BRIDGEIO_ADAPTER may hold a hidraw path, a USB serial number, or a serial port path. usb_hid_init hands a non-hidraw path starting with '/' to the serial opener, and bt_init(NULL) uses the variable instead of scanning. If the name matches none of the adapters present, that is a failure that lists the ones found, or "no adapter" when none are present. IDs outside 0..0xFFFF must match nothing rather than their low 16 bits. To report all this I add last_open_result, returning 1, 0 or -1 plus one line of text truncated to size - 1 bytes. A null buffer is allowed when size is 0. Before any open it returns 0 with "no adapter has been opened yet". An open that fails must also leave the current link in place.

The tests should be fault rows. On HID: a time-out, then a late reply, then the real one, so the second exchange gets the later answer. The same with a lost reply before the late one. On a pty: a reply split across the time-out fails and is not resent. Opening rows should check the last_open_result outcome and text for a locked node and for an unknown selection, and that a failed open leaves the previous handle working.